The applet's design file name, "<applet name>.hap", is built in two unrelated places. The start builds it in one file to load the design. FG_HAP_FILE returns a static text each applet passes in separately. The two can drift apart. FG_HAP_FILE should always answer exactly the file the start loads.

Right now the start file has a private helper, designName, that appends ".hap" to table.name. Its result goes to loadDesign and, when __VEXA_FORCE_EXTERNAL_HAP is set, to HapLoadHapFileWithType. FG_HAP_FILE does not use it. It answers through a ConstText read action that copies whatever string was handed to boardAndIdentityReads, and that string is typed in per applet. Nothing ties the two names together, so a renamed applet or a typo would make FG_HAP_FILE report a file that is never loaded.

I'll move the helper into the engine header as an inline designFileName next to appletTable(). Start calls it, and a dedicated DesignFileName read action computes it from table_ at dispatch time. ConstText then has no users and goes away. The hapFile parameters on boardAndIdentityReads and withBoardAndIdentityReads go too, so every applet's call site needs updating. A test should check that FG_HAP_FILE returns table.name plus ".hap", zero-terminated, matching what start loads.